A palette with several pages shows only one page at a time, yet a control number can be bound to only one object. When a check box or slider carries the same number on two pages, the second one replaces the first and gets reported as a duplication. After that, setting the control updates only one of the two. Both objects should stay bound as one control. Only genuine clashes should still be reported: the same page, the base page, or another palette.

Today each group's table holds one palette_object per number. A later object of the same number overwrites the slot and the caller reports the duplication. Setters such as set_check_box, set_two_state_button and sync_slider look up that single entry through table_entry. Freeing a drawer piece goes through clear_slot, which empties the slot only if it still holds that object. So an object on page 21 that shares a number with page 7 hides the object on page 7. I'll chain the objects through next_instance instead of widening the tables. That way table_entry and every reader that wants one object keep working.

Binding walks the chain. It skips the object if it is already there. If the new object shares a visible page with one in the chain, it replaces the whole chain and the caller gets false. Sharing a visible page means a different palette, either state_number being 0, or equal state_numbers. Otherwise the object is appended. Unbinding splices the object out and keeps the others. The setters must visit each instance. free_piece has to call the unbind. The hit and redraw paths want shown_instance, which returns the object on the current page and otherwise the first. for_each_instance reads next before visiting, so a visitor can unbind the object it is given. Tests should pin down several things:
- one check box chained across pages 7 and 21;
- a text object on the base page and on a page still reported;
- shown_instance picking page 21;
- set_check_box reaching both objects;
- unbinding leaving the remaining object bound.